The preview-drawing code still uses the old naming style. Free functions are PascalCase (DrawDesignPreview, ReadDesignFile, GetRegionGeometry, ShowRegionAtZoom, PaintCardOn, Trunc). Types carry a T prefix (TGridPanel, TObjectManager). Card fields are capitalised (BaseImage, BackImage). The rest of the codebase is moving to camelCase functions and members and unprefixed type names. This file has to match that, or it stops building and reads inconsistently next to its callers. Behaviour must not change. The preview should be drawn exactly as it is today.

Today the preview function builds a TGridPanel surface at scale 100 and wraps it in a TObjectManager. It reads the design with ReadDesignFile and bails out with false, destroying the controls, if the read fails. It then asks GetRegionGeometry for region 0's size and derives a zoom factor from the rect width minus 10. It uses Trunc to get an integer zoom and a vertical centring offset. If the zoom is positive and ShowRegionAtZoom succeeds, it sets BaseImage from the layout's stock type and paints through PaintCardOn with the grid turned off. It then clears BackImage and destroys the controls.

The neighbouring code is being renamed in the same pass. The region helpers become showRegionAtZoom, regionGeometry and paintCardOn. The types become Card and ObjectManager, and the render CLI and JSON describer use readDesignFile and a lowercase baseImage. If this file keeps the old spellings it will not compile against those declarations. So every call here follows suit: drawDesignPreview, readDesignFile, regionGeometry, showRegionAtZoom, paintCardOn and truncToInt. The members follow too: baseImage and backImage. The function's own name changes, so its callers probably need updating, and that still needs a look across the project.

I am keeping the logic identical. That covers the -10 width margin, the 0.5 offset factor, the translate by left + 6, the previewZoom > 0 guard and the early-return path. Unlike the CLI, this code assigns stockType to baseImage without replacing values above 3 with 0, and that stays as it is here. A test should render a known design into a canvas and compare the result against the pre-rename output. It should also check that an unreadable file still returns false.